Every CLI test file carries its own copy of the code that runs radioprog-cli through the shell. The copies have drifted apart: some search two places for the program and some assume one, and some capture stderr while others drop it. Running the tool from the tests should work one way in every suite, and the program should be found wherever it was built.

In this CSV test file, CliPath looks for radioprog-cli in RADIOPROG_BIN_DIR and then in a "bin" directory beside it. Cli builds a command with output redirected to out.txt and err.txt, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The other CLI suites each have their own variant. Some use popen and collect stdout, some keep stderr in the result and some do not, and some hardcode RADIOPROG_BIN_DIR + "/radioprog-cli" with no fallback. That last kind breaks when the binary lands in the sibling bin directory. I will gather all of this into one shared support header providing CliPath, a CliRun of status, out and err, RunShell, and Cli, and have each suite call into it.

Here I keep a local Cli that returns only the status, because this file's tests compare exit codes and read err.txt themselves. Whether the shared runner still leaves err.txt in the current directory needs a check. The comment here promises stderr in err.txt, so if the runner no longer writes it, that comment and any ReadFile("err.txt") calls have to change. The sys/wait.h, cstdlib and filesystem includes are no longer needed here. The tests themselves should behave as before: same exit codes, same round trip through export-csv and import-csv.